The benchmark program hides its undo and redo timing for the import and the diagram build behind a small helper. The helper builds each report line from a padded format plus three arguments: a label, a row noun and a table. It is called only twice, so the reader of main has to jump away and piece the output together from the padding. I want the benchmark to read straight through, with every report line written out in full where it is printed and lined up with the other result lines. The measurements and the printed output should stay as they are.

Today, after the recorded import, main calls timeUndoAndRedo(store, "import", "persons", store.persons). After the ascending diagram build it calls timeUndoAndRedo(store, "build", "rows", store.diagram). The helper restarts a steady_clock, calls store.history.undo(), and prints "undo of that %-29s" with the elapsed milliseconds, the "goal < 200 ms" note and the table's recordCount() under "<rows> left". It then does the same for store.history.redo(). Every other result line in main is a literal format string with its padding typed out. Only these four lines get their column from %-29s, so you cannot see where they line up without counting.

I plan to drop the helper and write the two undo/redo pairs into main at their call sites. Each pair reuses the existing start variable and prints a literal line such as "undo of that import" padded out to the same column as "import of 100 000 persons, recorded". A helper taking a table and two strings is not worth keeping for exactly two fixed uses. Spelling the lines out lets someone who edits one label keep the columns straight by eye. Keeping the helper and adjusting its padding would leave the indirection that makes the output hard to read from the source. The tables stay explicit: store.persons for the import and store.diagram for the build, each read with recordCount(). The words stay "persons left" and "persons" for the import and "rows left" and "rows" for the build.

The risk is mostly cosmetic. The literal padding must give the same column as %-29s after the 13-character prefix, or the timings will no longer line up under the other lines. A quick check is to run the benchmark and compare the four undo/redo lines against the import line and the peak memory line for column alignment and for the right counts. The count should be zero after each undo and back to the full number after each redo.